In network mode, the Excel import of operators (the staff module) does not go through the same server-checked path as the staff editor, so the server's operator rule does not cover it. The import should save each operator the way the editor does, and its privilege should grant adding operators. The list of operator routes should cover this import too.

The route table in OperatorRoads lists each way a T_L_EMPLOY row can be written, with its screen and privilege, what it touches, and a factory for a fresh record. Today it has the employee editor's new, edit and delete routes but nothing for the Excel import. The server rule for T_L_EMPLOY is about to accept T_L_EMPLOY_IMPORT as an adding privilege, next to T_L_EMPLOY_NEW. The import itself will write operators by change packet, one per row. Without a route for it, whatever iterates these roads would never exercise that privilege or that screen.

I add an "employ_import" road shaped like the new-operator one. It has TfrmF_ExcelImport plus T_L_EMPLOY_IMPORT as its requirements, T_L_EMPLOY as the touched table, and a NewRecord with a name and the shop. A record without PASSWORD keeps within the rule that PASSWORD goes only through PRO_SETPASSWORD. The import tests should pin the rest: one change packet per row, stamps matching a statement, failed rows reported in the failure file, and a missing dictionary column failing only its rows.